The comment that describes the training samples (one codon-count vector per stop group, blocks as genomes, per-block G+C nuisance weights) sits directly above the allocator, where the allocator's own comment also sits. Readers are misled about which type each explains. Each comment should sit above the type it describes.

Right now the namespace opens with two comments in a row. The first describes Samples: one codon-count vector per stop group, each sample in a block (a genome), and with nuisance_blocks > 0 each block gets its own unpenalised weights for the G+C counts at codon positions 1, 2 and 3. The second describes UnsetAllocator. Both stand above UnsetAllocator, and Samples, further down, has no comment of its own. The Samples text probably drifted there when the allocator was inserted in front of the struct.

The fix is to move that paragraph, unchanged, so it sits just above struct Samples, after the allocator's closing brace. I keep the wording as it is because it is still accurate about the struct. Merging both texts into one header comment would blur which type each part explains. This only moves a comment, so code behaviour stays the same and there is nothing for a test to check.